The Streebog known-answer tests only check the 256-bit hash (algorithm 0x8021). Signing with 512-bit keys relies on the 512-bit function, and nothing checks that it produces the right bytes. Please add known-answer coverage for the 512-bit hash using the published GOST R 34.11-2012 examples.

The existing comment attributes all rows to RFC 6986, including the empty-message row, which has no published example. Each expected value should say where it comes from. It should also be stated that the byte order is reversed relative to how the RFC prints the hash codes.

Today the `StreebogKnownAnswer` suite feeds three messages through `CryptoV2::hashData` with the 256-bit algorithm and compares the hex of the result against fixed strings. The messages are empty, M1 and M2, where M2 is the Igor's Tale line converted with `ansi`. The comment above `HashCase` says all of them are RFC 6986 section 10 examples. That is not quite true. The RFC has no empty-message example, and that row is really the engine's own answer, the kind of value `openssl dgst -engine gost -md_gost12_256 /dev/null` gives. I want each row to name its source, so a reader knows which values are independent checks and which are regression pins.

The bigger gap is that the 512-bit function is never exercised, even though 512-bit signing depends on it. A wrong algorithm mapping or a truncated buffer for `CALG_GR3411_2012_512` would go unnoticed. RFC 6986 gives 512-bit hash codes for the same two messages, in sections 10.1.1 and 10.2.1. The RFC prints each code as a number with the last byte first, while CMS and the engine emit the bytes in the opposite order. So the expected strings have to be written in the engine's byte order, and the shared comment should say so explicitly.

I could add a third field for the algorithm to `HashCase` and run every row through one parameterized test. I prefer a separate `Streebog512KnownAnswer` fixture that reuses `HashCase`. The 256-bit test stays untouched, the 512-bit test can assert a 64-byte length, and each suite reads on its own terms. There is no empty-message row for 512 bits, because I have no published value for it, and I do not want to pin one without a source. The row names include their section numbers, `M1_Section10_1_1` and `M2_Section10_2_1`. Each test name then points to where its answer was taken from, and the names stay distinct from the 256-bit rows under the shared `Rfc6986` prefix.

The algorithm constant lives in `platform/crypto/CryptoTypes.h` under `qv::crypto`, so this file needs that include. I still need to check that `hashData` accepts an algorithm argument in the form I call it, and that the provider loaded in tests actually maps the 512-bit identifier. If it does not, the test will fail, which is exactly what I want to learn.

The new test should pin down three things. The output is exactly 64 bytes. Both RFC messages produce the published codes in engine byte order. M2 is hashed as its 72 CP1251 bytes, not UTF-8, so the `ansi` conversion matters here just as it does in the 256-bit case. M1 is the 63-byte digit string, which exercises the input just short of one full 64-byte block.